When run_and_capture fails, it returns nothing, so callers cannot tell a program that failed to start from one that overran its limit or whose output could not be read. Those cases call for different messages and retry behaviour. On failure the group is also killed, but it is not guaranteed to be reaped before the call returns. I want run_and_capture to say why it failed. When it gives up after the start, the program and everything in its group should be gone by the time it returns.

Today run_and_capture returns an optional Captured. It races a collector, which reads stdout and stderr and waits for the exit, against a steady_timer, and returns std::nullopt for every kind of failure. Killing is left to the Child destructor. That destructor calls a private noexcept kill_and_reap, which sends SIGKILL to the group and arranges reaping on the runtime without waiting. So when the call returns, the leader may still be unreaped. Callers also learn nothing about the cause. The free function wait_until duplicates the same timer race for a bare wait.

I'll make the result a Result<Captured, CaptureFailure> with three reasons. The first is not_started, when spawn fails. The second is timed_out, when the limit passes before the program ends and both streams close. The third is unreadable, when a stream or the wait errors. Waiting and reaping before returning needs an awaitable operation rather than a destructor. So the fire-and-forget version becomes the private abandon(), and a public Task<> kill_and_reap() kills, awaits wait(), then reaps. If kill() fails it returns early and the handle's own end cleans up. The racing moves to the shared first_of helper, which probably means lifting it out of the oauth code into base/first_of.hpp. With that in place, wait_until has no purpose and goes away, and the deadline becomes a time_point computed at start.

The edge case is a leader that has already exited while a grandchild keeps the pipes open. The zombie leader still names the group, so a group kill still reaches the grandchild. Tests should check that start failures report not_started. They should check that the limit case reports timed_out for both the "wait" and "exit 0" leaders, with the grandchild eventually gone. A direct kill_and_reap test should show that the child is reaped and its pid gone once the call returns.